The plug-in window repaints itself whole every 16 ms. It does so even when nothing changed and even when the window cannot be seen. The play-position line over the arrangement also repaints itself on its own 16 ms timer. This wastes CPU in the host. Frames should repaint only what changed, and nothing at all when nothing moved. The position line should repaint only the strips it leaves and enters.

Today PositionMarker is a juce::Timer, and its timerCallback calls repaint() every 16 ms whether the play position moved or not. That repaints the marker's whole bounds, which cover the arrangement view. The editor's own 16 ms refresh also repaints the whole window. So there are two independent timers, and both invalidate large areas every frame. I want one clock: the editor's frame drives the marker. I am dropping the Timer base and giving the marker updateLine(). updateLine compares the current getLineX() and the current size against shownX, shownWidth and shownHeight. When something moved, it repaints getAreaAround for both the old x and the new x, and returns whether it did. hasMoved() answers the same question without acting, so the editor can decide whether a frame repaints anything at all.

I considered keeping the timer and diffing inside timerCallback. I rejected it because then the marker would keep painting while the editor knows the window is out of sight. Edge cases: getLineX() may return nothing, for example with unusable values. Going from a line to no line, or the reverse, must still repaint the one side that exists. A resize must count as a move even when x is unchanged. Shown width and height start at -1, so the first call always repaints. The arrangement view needs a non-const getMarker() so the editor can reach updateLine. Tests should pin down that a second updateLine with an unchanged position returns false. They should also check that a moved position repaints only the two strips, not the whole area.